After a preset is saved from the editor sheet, the presets list stays disabled while the save waits for the keyring, and that disabling takes the keyboard focus away. Once the list takes input again, the focus does not come back, so a keyboard user has to find their place again with the mouse or by tabbing around. The focus should return to the control that had it, such as the + button, unless the user has moved it elsewhere in the meantime. Each opening of the editor should also start at its first control, not wherever the last editing ended.

KeyringReadiness::setWindowTakesInput disables the window while a keyring step is pending. It then enables it again only if it did the disabling itself. Disabling a widget that holds focus drops the focus, and enabling it again does not bring it back. So after a keyboard-only save the list's window has no useful focus. Separately, EditPresetViewController::open just sets window modality and calls QDialog::open. The sheet keeps whatever child had focus last time, often Apply, so the next opening starts there.

In KeyringReadiness I'll record the focus widget before disabling. I take it from window_->window()->focusWidget() rather than QApplication::focusWidget, because the window can be inactive while its sheet closes. I keep it only if it is window_ or a descendant, and hold it in a QPointer so a deleted widget is harmless. On re-enabling, restoreFocus puts the focus back only when that widget is still visible and enabled. It also checks that the window's current focus widget is missing, is the window itself, or is disabled or hidden. That way a user who moved the focus meanwhile keeps their choice. For the sheet, open() will set focus on the first tab stop: the first widget in its focus chain with TabFocus that is enabled and visible to the sheet.

Tests now have to drain the pending keyring work through finishKeyringSteps from KeyringStepsTestSupport wherever a save, edit or reload happens. In the keyboard-only test, after the steps finish and the window is re-activated by hand, focus should be on the add button, and Space should open a new, unedited preset. A sheet test should check that two openings each start at the first shown tab stop, even after the focus was left on Apply.